The Properties dialog edits the live project while it is open. On Accept it sets Modified itself, and on Cancel it sets the DialogCancelled flag. Callers therefore cannot tell what the dialog touched, and the project carries dialog state it should not.

The dialog should leave the project alone and hand back an edited record only when Accept changed a value. It should hand back nothing when the user cancels or changes nothing. The caller then decides what to apply and whether to mark the project modified. The Loads and Anchor dialogs should work the same way.

Today PropertiesDialog holds a Project& and writes straight into it. AcceptClicked stores the box values, sets project_.Modified when a value differs, and clears DialogCancelled. The reject override sets DialogCancelled = true. EditProperties returns a bool from Changed(), and callers are probably expected to read DialogCancelled afterwards. This mixes UI state into the model, and the caller cannot decide for itself how to apply the edit.

I'll have the dialog take a const Project& and keep its own copy as project_. Accept writes into that copy, and Result() returns it wrapped in std::optional only when changed_ is set. EditProperties then returns std::optional<Project>. With this, the reject override and the DialogCancelled writes go away, and so does the Modified assignment. Cancel and "accepted but nothing changed" both give nullopt, which is what callers need: nothing to apply.

I considered keeping the reference and restoring it on cancel, but a copy is simpler and cannot leak half-written values.

LoadsDialog and AnchorDialog get the same shape. EditAnchors's AnchorRowsPlaced fix-up now applies only to the accepted copy. Every caller of EditProperties probably has to be updated to assign the result and set Modified itself, which still needs a look.

Tests should pin down three cases:
- Cancel yields nullopt and leaves the project untouched.
- Accept with identical values yields nullopt.
- Accept with one changed box yields a record holding the new value.